Long numbered lists are costly to lay out. Once a list's markers grow past 99, each marker's text no longer fits inside its run, so every list item spends its own heap allocation. Marker labels of any length should draw exactly as they do now, without that per-item cost.

Today Paint draws a Label run straight from run.label. LayoutList builds a CompactWString per marker and moves it into the run. When the marker is too long to be held inline, that string goes to the heap, one block per item. I plan to keep short labels inline and to append longer ones to a single shared labelText buffer on Layout. A long Label run will then point into that buffer through textStart and textLength, the two fields Text runs already use to slice Layout::text. Reusing those fields keeps Run from growing. I'd rather do this than widen CompactWString's inline room, because that would make every run bigger.

With that, Paint can no longer read run.label directly. It has to go through LabelOf, which falls back to run.label when that is non-empty or when the slice lies out of range. The label is still set before emplace_back, so the run is made whole without failing. labelText also has to be cleared in Clear, counted in LayoutBytes and in the debug print, and read through LabelOf in the test helpers. Tests should check that numbered items cost only a small share of an allocation each, and that Labels() returns the right marker text past 99.